When two programs ask at the same time for the same database name to be made as a new file, both can end up opening it, each believing it made it. This happens even more readily on a network share. I want exactly one of them to make the file. The others should open nothing, and a caller should be able to tell "someone else already took that name" apart from any other failure to open. That way the losers can report a name clash cleanly instead of quietly sharing a database they thought was their own.

Today `lockedOpen` sends main databases and journals through the hold logic. Other files go straight to the unix VFS. For a database it first asks `refusesNewFile` whether to refuse, and otherwise opens it through the unix layer. That layer creates the file if it is missing but does not insist that it be absent. Two callers that both asked for a new file can therefore both succeed. Our own locking does not settle the race either: the file already exists by the time any lock is taken, and locks on a share are not something I want to depend on.

So before the unix layer opens anything, I make the file myself with `open` using `O_CREAT | O_EXCL`. I do this only when the URI carries the new-file request; without it, `makesNewFile` returns true and the open path goes on as before. Exclusive create is the one step the filesystem settles atomically, including on shares that honour it. I add `O_NOFOLLOW` and `O_CLOEXEC`, then close the descriptor at once, so the unix layer opens an existing, empty file as usual. On failure I return `SQLITE_CANTOPEN` with `pMethods` cleared, the same as the existing refusal. I record `errno == EEXIST` in a thread-local next to `lastVerdict`, because SQLite calls the layer on the thread whose call fails. A new static accessor exposes it and needs declaring in the header. Callers that make new stations should probably read it to report a taken name. The flag is reset only when `makesNewFile` actually runs; when `refusesNewFile` refuses first, it is left untouched. I need to check whether any caller reads it in that case.

Tests should pin four things. The first open with the new-file request succeeds. A second open of the same name fails with `SQLITE_CANTOPEN` and the flag set. A failure for another reason, such as a missing directory, leaves the flag false. An open without the request behaves as before.